When a bookmarked page is read but its body stops before the end (a stall, or the connection closing early), the bookmark is analysed and treated as fine. The partial content should still be analysed. The bookmark should then be marked as a failed link, the same as when its download fails. Otherwise broken pages look valid.

Today, callers pass `analyzeBookmark` a byte count and the element list. The batch path and the window path both do this. Neither one learns whether the session hit a read error partway through, so a truncated page gets the same Validated result as a complete one. The `PageRead` already knows this: `result()` is positive, `session_.readError()` is non-empty, and `blocks_` shows how far it got. I'll give `PageRead` a `cutShort()` query. I'll also add an overload of `analyzeBookmark` that takes the read itself, runs the usual analysis, and then sets Validated to `kLinkFail` when the read was cut short. Keeping the existing overload means the window path can still fall back to it when `exec()` returns something other than `read().result()`.

The key edge case is stopping at `kMostBlocks`. That is the analysis's own cap, not a truncation, so `cutShort()` must require `blocks_ < kMostBlocks`. A zero or failed result also must not count as cut short. Tests should pin down three cases: a mid-body error gives `kLinkFail` and still fills the other fields; hitting the block cap with an error leaves the result as analysed; a clean full read is unchanged.